The game check never mentions text colours. Some colour codes are drawn by the player in a colour other than the one the editor's label names. Yellow is drawn black and blue is drawn cyan. Authors get no warning of this. The check should report each such mismatch per scene, as a mild hint rather than a real problem. A game whose only findings are hints should still count as passing, including the command-line exit status.

Today GameCheck::run only checks that a scene's colour code lies within the choices for its field. Any code in range passes silently. The header holds GameProblem with just a scene and a text, and the verdicts are Fine, Problems and NoGame. A finding is therefore always an error. That is the wrong weight for a colour mismatch. Games have always looked this way, and their authors picked colours by what they saw. So I add a warning flag to GameProblem and a Warnings verdict, returned when every finding is a warning. Any real problem still makes the verdict Problems. I add a warn helper beside add, and checkColour, called only for in-range FontColor codes.

checkColour compares the label from Vocabulary::fontColours against the name of the colour SceneLook::noteColour paints. It returns early when the player uses the desktop's button-text colour, because that is what 黑色 has always meant. An unnamed colour falls back to its hex form. The command-line path prints the findings for Warnings but exits 0. The check dialog probably needs the new texts for warnings alone and for problems with warnings. Tests should pin three cases. Red gives Fine. Yellow→black and blue→cyan give Warnings with their exact lines. A bad style code next to yellow gives Problems and lists both lines.